Today every panel write on a port-driven display ends with its own update signal to the port library, so one screen refresh made of several writes is reported as several updates. A whole frame's writes should reach the library as one update, told once the frame is finished.

Right now TLCDPortControl::EndOfUpdate takes portMutex_ and calls library_->EndOfUpdate immediately, so each write becomes its own update. I'll add a frame state to the control with BeginFrame and EndFrame, and make the host call them around a frame. It reaches them through the library's beginFrame/endFrame exports. Inside a frame, EndOfUpdate only records that something was written, in a frameUpdated_ flag. EndFrame clears inFrame_ and, if the flag was set, clears it and tells the library once. Both flags stay under portMutex_ like library_. I'm deferring the existing signal instead of buffering writes, so port access and the per-write locking against keypad probes stay as they are.

Edge cases: a frame with no writes must tell nothing. After EndFrame, writes must go back to one update each. library_ may be null, which skips the call. The test should cover all three cases: no update reported before EndFrame, exactly one update after it, and single updates once the frame is over.